The engine's test sources have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: headers under engine/modes and engine/state sit in the middle of the engine/step group. Functions and TEST bodies open their brace on the signature line. Several statements run far past the usual line width. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these test files brought into line with the style the formatter enforces, with no change in behaviour, so that future diffs show only real edits.

These test files don't match the project's formatting. In this file the includes list chrom_mode.h, then derivatives.h and init_calc.h, then linear_mode.h, then run_calc.h, then run_state.h. A sorted block would put engine/modes/... and engine/state/... ahead of engine/step/... because of plain path ordering. Every free function (Prepare, Propagate, ChromComposition, LiBzComposition, RunLiBz) and every TEST opens its brace on the signature line. The project style evidently puts a function's opening brace on its own line. Lambdas and control blocks keep theirs inline, as in the run lambda and the for loops. A few lines are too long for the column limit. These include the EXPECT_EQ comparing a tuple of Kappa, F(2,1) and U, the EXPECT_EQ on the two kSplitAdvectionConstituents warnings, and the make_tuple returned from the run lambda.

The cause is probably that these files were written or moved before the formatter config was settled, or without running it. The mis-sorted includes look like headers whose paths changed, for example into engine/modes/linear and engine/state, and nobody re-sorted them. I'll apply the formatter's output rather than hand-edit a house style. That way the files stay stable under later runs, and I don't end up inventing a layout the tool then rewrites.

I could add clang-format-off guards, or relax the column limit for tests. Both would leave the tree inconsistent and push the problem onward. Reordering includes does carry a small risk: a file could have been relying on an earlier header to pull in something a later one needs. Here every header in the reordered block is a project header under its own path, so sorting should be harmless. Still, each file needs a build to confirm nothing depended on the old order. In this file sorting only moves linear_mode.h and run_state.h up into the modes/state group ahead of engine/step.

Edge cases are mostly about wrapping. Continuation lines in this file align with the opening parenthesis of the macro or call. The parenthesised vector literal inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments. One trailing comment, "both zones start alike", shifts to line up with the comment on the line above. That is whitespace only. Short one-line free helpers in the sibling micellar test, such as Amount, get expanded to the brace-on-own-line form too, so no free function stays single-line just because it fits.

The same treatment goes to the sibling test files shown alongside, the micellar, run physics and effects tests. They have the same include drift and the same brace placement. Any other test files with these patterns should get the same pass for consistency, which still needs a look across the tree. Member functions inside test fixtures follow the same brace rule. Short inline overrides like TearDown stay on one line as the formatter leaves them.

No new test is needed, since behaviour must not change. The existing suites must still compile and pass unchanged: same assertions, same tolerances, same numbers. A useful guard is running the formatter in check mode over these files afterwards, which should report nothing. Comparing the token streams should show only moved include lines, confirming no token was altered.